The bitmap font does nothing. Print and PrintEx accept printf-style arguments, draw nothing and return true, and loading a font through the font manager is a no-op. Menus, debug readouts and overlays therefore show no text. The font should load a 16 × 16 glyph sheet and draw formatted text at pixel positions measured from the top-left of the viewport. It should support two glyph sets, each with a bold form, plus colour and scaling. Printing must leave the caller's GL state as it found it, and a missing sheet must stop the engine rather than fail silently.

Today CFont is an empty class with two stubbed print calls, and CFontManager::LoadFont ignores its path. GetFont is real, but nothing ever fills the vector. Nothing is broken in the usual sense. The font has simply never been implemented.

I'll build one display list per cell of the sheet, 256 in all. Each list draws a 16-pixel quad and then translates by the 12-pixel advance, so a whole string is one glCallLists against a base. Set 1 starts 128 lists further in, and the base is offset so character 32 lands on the first cell. I considered emitting quads per character on every call, but lists keep each print to one or two calls. Bold is a second pass shifted by one pixel rather than a separate sheet. Sets 2 and 3 reuse the glyphs of 0 and 1, and anything above 3 is out of range.

Each print saves the state it touches and restores it afterwards: blend, scissor, texture, lighting, depth test, matrix mode, viewport, blend factors and list base. Callers draw 3D around the overlay, so leaking any of that would be worse than having no text. Formatting goes into a fixed 152-byte buffer and is cut to fit, with the NUL included. A null format is not an error and returns true.

A sheet that cannot be read ends the process through SDL_Quit and FatalExit, because the engine cannot report anything without text. The font now owns GL lists, so it must delete them in its destructor and be non-copyable. A copy would delete the same lists twice. The manager therefore has to delete its fonts while the context still exists. It gains AddFont for fonts built elsewhere and keeps a count. GetFont keeps its rule: 0 or a number past the end returns the last font, and an empty list returns null.

Tests should pin down GetFont with 0, in-range and past-end numbers, and with no fonts. They should check that long text is cut to capacity minus one characters, and that a null format returns true without changing the stored text. After a print, the saved enables, matrix mode, viewport, blend factors and list base should read back unchanged.